Anyone listening to the slider sees a stream of position changes but cannot tell where one user action starts and ends. That makes it hard to, say, group a drag into one undo step or pause playback while seeking. I want the slider to signal the start and the end of each user gesture. A mouse drag counts as one gesture, and so does a quick run of key or wheel steps. Changes made from code must stay silent. The slider's settings (range, value, orientation, skins and so on) should also become ordinary Qt properties, so layouts and tests can set and read them back.

Right now UserSetValue calls SetValueQuietly and then emits EventSliderPos, and that is all a listener gets. A thumb drag, a rail click, an arrow key and a wheel notch all look the same, and nothing marks the end of an interaction. Configuration goes through SetAttribute, a string dispatcher. It lowercases the name and parses the value with WidgetAttr helpers, so a value can be written but never read back. The "min" branch already lifts the maximum when needed, which is a rule worth keeping.

For bracketing, I'll route everything through UserSetValue, since every user-driven change already passes there. I'll track one gesture state with three kinds: none, pointer and burst. A press on the thumb or rail opens a pointer gesture, and the release closes it. Any key or wheel step outside a pointer gesture opens a burst, or extends the one already open, and restarts a single-shot idle timer. When that timer fires it closes the burst. I considered emitting begin and end around every single step, but that would split one held arrow key into dozens of undo entries. That is exactly what listeners want to avoid, so an idle-timed burst is the better unit. BeginGesture does nothing if the same kind is already open. Otherwise it closes the current gesture first, so a press during a burst gives "end" followed by a new "begin". A key pressed during a drag stays part of the drag and opens no burst.

The edge cases are what keep the brackets balanced. A burst must end at once on focus loss, hide or disable instead of waiting for the timer. A drag cut short by hiding needs a CancelDrag that clears the dragging flag, hides the value tip and ends the gesture. A release that arrives after that must neither end the gesture again nor start a new one. Code changes such as SetValue, SetRange, SetMax or setting the "value" property never touch the gesture state. The idle interval should be configurable through gestureIdleMs so tests can make it short.

For properties, the string dispatcher gives way to Q_PROPERTYs with real setters and getters. The skin setters store the SSkin lookup, and the getters return the skin's name, or an empty string when there is none. Probably SSkin::Get returns nothing for an unknown name, so "no_such_skin" should read back as empty. The "min" property must still lift the maximum when set above it. In the tests, setting "max" below the minimum leaves it unchanged, and a value beyond the range is clamped. SMoveThumb gets the same treatment in parallel. It gains gesture signals around its drag, hideEvent and disable both end the drag, and it gets properties in place of its SetAttribute. Callers of either SetAttribute still need a look.

The tests should pin down the exact signal order, so I'll record begin, pos and end into one string list rather than using separate spies. The cases are these: a thumb drag and a rail click followed by a drag; code changes producing an empty log; two key steps and a wheel notch forming one burst that ends on its own, with the next step opening a new one; and a burst ending immediately on focus loss, hide, disable or a press. I'll also cover a key step inside a drag, and hiding mid-drag followed by a stray release. The log has to outlive the parent window, because tearing down the window can still end a gesture. A data-driven round trip over every property should check that each one is valid, writable, starts different from the test value and reads back what was written.

The rail-clicking test relies on the existing MakeRail100 and RailPoint helpers. The expected positions come from the 0 to 360 range spread over 100 pixels.